Several test files each define their own private readAll and writeAll helpers for test data. The copies have drifted apart: some create parent folders and report whether the write succeeded, while others just fail through QVERIFY. The tests should share one set of file helpers that behave the same everywhere.

The registry test keeps readAll and writeAll in an anonymous namespace. Its writeAll creates the parent directory and returns whether the whole buffer was written. The favorites test has the same pair. The profile and layout tests define theirs as class members, and their writeAll returns void and checks the open with QVERIFY internally. I want one shared header with these functions. Each test pulls them in through using-declarations, so the call sites in this file keep working unchanged. I pick the variant that returns bool and creates the directory, because a QVERIFY inside a helper only returns from the helper, not from the test.

The tests that used the void version therefore have to wrap their calls in QVERIFY(writeAll(...)). The robustness test loses its local readAll too. The new header needs QDir, QFile and QFileInfo. It is worth checking that nothing else in those files still depends on the removed local copies.